When a shared sweep runs far slower than the same work alone, or a held share verdict stops saving its margin, the kind goes alone. It always holds only the shortest time, even when that repeats the last verdict. So the "alone" verdicts keep re-trialling. A repeated alone verdict should hold longer, as a trial's verdict does.

Right now `team_pace::judge` has two early exits that end sharing. One fires when a shared sweep's time exceeds `rules_.slowest_shared` times the alone rate for its work. The other fires when the periodic check during a share hold finds `sharing_wins` false. Both call `settle(r, false, rules_.first_hold)` directly. Only the trial's own verdict at the end of `judge` looks at `last_hold` and the previous verdict. There, if the verdict repeats, the hold grows by `hold_growth`, capped at `longest_hold`. A kind whose shared sweeps keep stalling is therefore re-trialled every `first_hold` sweeps forever.

I'll pull that growth logic into a `conclude` helper and route all three verdict sites through it. That way the early exits behave "as a trial's verdict would", and I'll say so in the class comment. Copying the ternary into each exit would invite drift. The test should extend the existing slow-shared-sweep case. It runs a quarter of a trial's sweeps and checks the next choice is shared. It then sends a shared sweep taking 201us against 100us alone, and checks the kind holds alone for 4 × `first_hold`, then 16 ×. After that a trial resumes sharing. This assumes `hold_growth` is 4 and `longest_hold` allows 16 × `first_hold`, which I should check in `pace_rules`.